The Caixa (104) cobrança files have several silent failures. In CNAB240 remessa, a protest or write-off deadline too long for its field loses its leading digits, so 130 days reaches the bank as 30. Absurd or missing dates can break the day count entirely. Reading a CNAB240 retorno accepts truncated files and unpaired T/U segments, and one title's U amounts can carry over into the next. The CNAB400 remessa sends any occurrence as a new registration. Each of these should be refused with a clear message, and errors should say which line or position is at fault.

Today `Dias` takes the absolute difference of two `TDateTime` values, truncates it and casts it to `long long`. When a date is NaN, infinite or enormous, that cast has no defined result. The number that comes out is meaningless, and the field cannot show that anything went wrong. Segment P then builds positions 221 and 224 as single strings: "300" or "1" plus `N(dias, 2)`, and "2000" or "1" plus `N(dias, 3)`. `N` keeps the rightmost digits, and the current test even relies on that, expecting "130" for 130 days, which really means code 1 with 30 days. A deadline of 150 days therefore goes out as 50.

My fix splits each pair into a one-position code field and a separate `T::Numero` day field at 222 (2 positions) and 225 (3 positions). The numeric field is formatted by the shared field formatter, and I expect it to refuse any content that does not fit, with the message "Campo na posição %d com o conteúdo \"%s\" não cabe em %d posições". The code digit stays the same as before: 3 or 1 for protest, 2 or 1 for write-off, with a day count of "0" when the due date is on or after the other date. I prefer this to clamping inside `Dias`, because a clamped value would still send a wrong deadline. To keep `Dias` well defined, a difference that is not below 1e9 (this includes NaN, since the test is `!(d < 1e9)`) is returned through `std::to_chars`, never cast. That gives "nan", "inf" or "1e+300", and the field then rejects it like any other oversized value. Fractional days still truncate, so 99.75 becomes 99.

In the CNAB240 retorno, the current loop reads a T, then takes a U if one follows. It adds a title whenever either was seen. A lone U becomes a title built from the previous T's data, and a T with no U keeps whatever the last U left behind. I will replace it with a loop that only starts a title on T and requires the next line to be U. A U without a preceding T, or a T without a following U, throws an error giving the line number. Other segments such as Y are skipped. Before reading each pair I reset the amounts and `DataCredito` that the U fills, so nothing carries over from the previous title.

Before the loop, I check the line sizes with `ConferirTamanhos` against 240. The last line must be record type 9 and the one before it type 5. I then compare the trailer counts with `ConferirContagem`: the lot trailer at n−2 and the file trailer at n−1. The loop stops before the two trailers. The header reads are wrapped in `NaPosicao`, and `LerRegistro` is given the 1-based line number so that parse errors name the line. The CNAB400 reader gets the same treatment through `ConferirTrailer400`, in the same way as the 341 reader.

The CNAB400 remessa layout only carries the registration command. Any other `TipoOcorrencia` would arrive at the bank as a new title, so I refuse it and report the nosso número and seu número.

Tests should cover several things. The 99.75/999-day case should produce "1991999" at position 221. A day count of 100 or 150 at 222 should be refused, and so should 1000, 1e300, infinity and NaN at 225 or 222, in each case with the exact message and without writing a file. The retorno tests need proper trailers and should exercise the unpaired T and U errors and the reset of U amounts between titles.